When the file browser opens to save, the keys go to the file list, so the user has to click into the name box before typing a new name. A save should instead start with the keys already in the name box, and with the proposed name selected but not its extension, so that typing replaces the name. The focus should not pop up the virtual keyboard by itself. The keyboard should appear only when the user presses on the box.

Right now the edit box only starts editing through the router's focus, and startEditing always ends by opening m_keyboard. A window that wants to hand the keys to the box has no way to pick a selection range. Any programmatic focus would also throw the virtual keyboard over the browser the moment it appears, which is not what a save dialog wants. So I'm adding a method on CEditBox that sets a member flag around the router's setFocus call. When startEditing sees that flag, it skips opening the keyboard. The method then places the caret at `from` and extends the selection to `to`, and calls changed(). If there is no renderer or no router, it quietly does nothing.

The keyboard still has to be reachable. Because of that, onPress opens it when the box is already editing, which covers a box that the window focused. I need to check that opening it a second time is harmless on later presses. I considered a separate "open keyboard" parameter on setFocus, but that would touch the router for one caller.

On the browser side, onTick should pick between name and list depending on isSave. The caller should select up to the extension, and only strip it when the text really ends in ".ext" and is longer than that. A test should check that a save focuses the name with the base name selected and no keyboard open, and that a press then brings the keyboard up.